Date values outside the supported calendar range misbehave. Decoding a huge finite value such as 1e300 or 9.2e18, or computing DOS two-second ticks from one (or from NaN or infinity), pushes out-of-range doubles into integer conversions and gives undefined results. Setting a file's date also passes through dates the file system cannot hold, such as those before 1601. Out-of-range values should decode to the zero date and give bounded tick counts. Setting a file date outside the file-time range should fail cleanly instead of writing garbage.

Right now DecodeDateTime only rejects non-finite input. Any finite value, however large, goes through std::trunc and into the day-to-civil arithmetic, and there it ends up in long long conversions that overflow. DosTicks in the file helpers is worse: it floors t * 43200 and casts it straight to long long, so NaN, the infinities and huge magnitudes are all undefined. SetFileDate converts whatever it gets into a FILETIME, even though file times cannot go earlier than 1601.

I'll define the valid span once, from 0001-01-01 up to but not including 10000-01-01, as day counts relative to the 1899-12-30 epoch. The lower bound is the tricky part. Negative day counts carry the time of day as a negative fraction, so day d below zero covers (d - 1, d]. The lower test therefore has to be strictly greater than firstDay - 1, and the upper test strictly less than the past-the-end day. Written as positive comparisons, the check also rejects NaN for free. DecodeDateTime returns the default parts when a value fails it. A file-date predicate uses the same check with 1601-01-01 as the first day, and SetFileDate returns false when the predicate fails. For ticks, clamping is better than rejecting, because callers expect a number back. Anything not above the lower bound, NaN included, clamps to that bound, and anything past the end clamps to the end. DosTicks then just forwards to the clamped version.

Tests should cover ±1e300, ±HUGE_VAL, NaN, ±9.2e18 and values one day past either end. Each of these must not count as a file date, must decode to 1899-12-30, and must produce one of the two clamped tick counts. The boundary cases need the same attention: all of 1601-01-01 and the last millisecond of 9999 are accepted, and the instant just before 1601 is rejected. DateTimeToDosDateTime on bad input still needs a look to confirm it stays at or above the 1980 floor.